Closeness scoring is slower than it needs to be. For every inlier of every sampled model it takes a square root of the mapped-point distance, yet most inliers of a sampled model fall outside the tight one-pixel tolerance and add nothing to the score. The scoring should skip that wasted work. Scores must stay exactly the same, because closeness runs for many candidate models.

Today Closeness calls Measure(model, kTightPixels), which probably fills m_distances with a rooted distance for each inlier. It then keeps only the entries below kTightPixels, each adding 1 − d²/kTightPixels². Distance always computes the full sqrt of dr² + dc², so every inlier pays for a root even when it lies far beyond the tolerance. I plan to split Distance into a SquaredDistance step and a separate Root step. Distance stays a composition of the two, so its other callers see the same values. Closeness then loops over m_inliers itself, gets the squared distance, and rejects an inlier before taking any root. Comparing the squared value with kTightPixels is only valid because the tolerance is 1, where squaring leaves the threshold unchanged. A static_assert pins that assumption, so a later change to the constant cannot silently break it. I write the test as !(distSq < kTightPixels) so NaN is also skipped, which matches how the old d < kTightPixels treated NaN.

After the early exit I still take the root and keep the d < kTightPixels check. Float rounding in sqrt near 1 might otherwise let a borderline value through. Keeping the check keeps results bit-identical with the old path. Closeness no longer calls Measure, so I still need to check whether anything afterwards relies on m_distances having been refreshed by it. A test should compare Closeness scores before and after on point sets with inliers just inside, exactly at, and beyond one pixel, and with NaN coordinates.